The firmware loader refuses every hex file that carries an extended address record (02 or 04) with a non-zero value, reporting "Address beyond 64 KiB". Many valid files set one upper address once and keep all their data under it. Since the image uses only the 16-bit address field, those files would load correctly, yet they cannot be flashed today. The real danger is data placed under two different upper addresses, because those records would land on the same image bytes. Only that case should be refused, and the message should name the line responsible. Separately, the temporary "data.bin" should always be a newly created file. An entry already sitting at that name, including a link, must be replaced rather than written through, and cleanup should remove only the file the loader created.

At present `NoteRecord` looks at each extended segment or extended linear record. If any data byte is non-zero, it stores the first such line in `extendedAddressLine`, and `UnsafeImageCause` turns that into "Address beyond 64 KiB in line N". This blocks more files than it should. A file that opens with `:020000040001F9` and puts all its data after it loads those data at their 16-bit addresses with nothing overlapping. The image cannot hold addresses above 64 KiB, but that only does harm when data from two upper-address ranges fold onto each other.

I plan to track state across lines: the upper address in force, the line that set it, and the upper address of the first data record. To compare segment and linear records on the same scale, I will convert each to a byte offset. A segment value is shifted left by 4 and a linear value by 16, so segment 1000 and linear 0001 both give 0x10000 and count as the same address. Reading the value is limited to the record's count and to two bytes. `NoteRecord` still returns early on a failed check, so only records that passed affect this state.

I considered a simpler rule: flag any second extended address record that differs from the first. That would be wrong in both directions. A change that comes after the last data record is harmless, and so is a change followed by a change back before any data. The condition that matters is a data record read while the upper address differs from the one the first data record used. When that happens I record `currentLine`, the record that set the address now in force, and only keep the first occurrence. Take the sequence 0001, data, 0002, 0003, data: the report should name the 0003 line, because the 0002 record never had data under it. Setting the same value twice should not move `currentLine`, so I update it only when the value actually changes. Line 0 cannot be reported. The starting upper address is 0, and the first data record sets the reference, so a mismatch can only appear after some record has changed the address.

This means renaming the report field to `secondUpperAddressLine` and rewriting its header comment to explain the folding. The cause text becomes "Data under a second upper address in line N" and keeps its place ahead of the missing-end-record and empty-image causes. `ApplyRecordLine` and the read loop need to pass the state along.

For the image file, `WriteFileBytes` writes through whatever entry already has the name. The catch block removes the path if it exists and swallows any error. I will switch to `WriteNewFile`, which replaces an existing entry (a link included) instead of writing through it, and to `RemoveCreatedFile`, which probably deletes only a file this process made and handles its own errors. The helpers in the platform file still need a look on both Windows and POSIX.

The tests should cover these cases:
- Linear 0001 or segment 1000 ahead of all data passes.
- Linear 0000 passes.
- The same value set twice passes.
- A change after the last data passes.
- A change and a change back before any data passes.
- Data, then 0001, then data reports line 2.
- 0001, data, 0000, data reports line 3.
- The three-address sequence reports line 4.
- A second upper address with no end record still reports line 2, with `endRecordRead` false.